The door-beacon region is never started at launch, so walking up to a door never opens it automatically. It should be set up from the deployment's settings file. A deployment needs to say how long without hearing the beacon counts as having left, and how soon a return suppresses a new opening. Demo setups also need to say whether the simulated phone starts near the simulated doors.

Right now AppSettings reads the server, the door secrets, simulatedDoors, the outside keys and tokenHosts. Nothing in it covers the beacon, and launch only leaves a comment where initBeaconsScan should run. I'll give AppSettings three fields: simulatedBeaconInRange, which defaults to false, and beaconExitTimeout and beaconHoldTime as std::chrono::seconds, defaulting to 10 and 5. Using std::chrono::seconds rather than a bare integer carries the unit to the region monitor and the auto-open controller, which are constructed from these values. The header comment that documents the JSON keys needs to name "simulatedBeaconInRange", "beaconExitSeconds" and "beaconHoldSeconds" and say what each one means.

The parsing follows the same rule as the rest of the file: a mistyped value is warned about and ignored, so the default stays. For the seconds I accept only integers from 0 to 3600, and a non-boolean in-range flag is rejected. The settings test should check that true and 20 are read, and that a hold of -1 keeps the 5. AppDelegate then has to build the monitor and controller at launch and bind Ctrl+B to toggle the simulated beacon. A launch test with 1-second timings should check that a door opens only for someone logged in.